The text-contrast test reads back every text the window draws in light, dark and high-contrast looks and checks that each stands out from its background by at least 4.5:1. It covers the header, categories, clips, badges, the selections and the empty-window message. It does not cover the preview that appears when the pointer rests on a clip. That preview is text users read too, and a theme change could make it unreadable without any test failing. The preview's text should be held to the same body-text contrast in every look wherever clips exist.

Today the parameterised test installs a look (light, dark, or follow-system for high contrast) with the window fully opaque. When the case has clips it writes a few text clips. It then reads the window's pixels and runs CheckArea over the header and the list. It checks once with nothing selected and once with a category selected, each time with a minimum count of marks expected. The preview window never appears during the test, so its colours are never measured. That gap is the need.

I'll extend the same test instead of writing a new one. The setup is already right: opaque window, the look chosen, clips written. CheckArea already knows how to judge an area of a screen shot. I only do this for the cases with clips, because with no clips there is no row to rest the pointer on. I place the cursor over a clip row, at rows.left + 80 and rows.top + 39 + 26. The rows rectangle was computed earlier for the list checks, so this is probably the second clip row, and the offset still needs a look against the real row height. I then wait with PumpUntil for a window of class QuilleryClipPreview, found through FindProcessWindow on the program's process. It must exist and be visible. If it never comes, the test fails with "no preview came" rather than quietly skipping the check.

Edge cases: the preview may fade or draw in after it becomes visible, so I pump another 300ms before taking the shot. I capture exactly the preview's WindowRect. I judge it inset by one pixel on each side so its border is not counted as a mark. I require at least 5 text marks, because a clip's preview shows its full text over several words or lines. The first clip's text, for example, is "Meeting moved to Thursday, 10:30 in room 4.12". An empty shot fails the assertion before any judging happens.

The text finder needs changes alongside this. Preview text is longer, anti-aliased running prose. Before, only touching letters joined into one mark and a two-column gap split them. I now let letters up to one column apart join into one word, through a kLetterGap of 1 and a reach-based FindPatches. A thin letter that has no pixel of full ink colour is then judged together with its word instead of failing on its own. Texts separated by a divider, such as a quick-paste badge and its clip, must still be judged apart. Patch gains Width, Height, IsSpeck and IsLine helpers so these cases read clearly.

The unit tests for the finder pin this down. Letters a column apart form one mark and two columns apart form two. An "l" drawn only in pale grey between two letters is measured at the word's 21:1. A badge and text on either side of a full-height divider come out as two texts with their own inks, and the divider counts as one other mark. The existing test of letters touching or two apart becomes the word-gap test with shifted positions and a right bound of 15.

The header comment now lists a clip's preview among the texts checked. A few long expressions and the instantiation list are only reflowed by the formatter. The six cases and their names stay as they were.